The rule section's settings are read in several places today. The control pass reads them and copies a few of them (label decoration, output extension, sized names) into the file session. Translation later reparses the section from the config text just to build its operand classes, and those classes are a near-copy of the same lists. The duplicated parsing and parallel structures can drift apart, and they cost a second pass over the configuration for every file. The section should be read once per file, and the token predicates should work directly from that single reading.

Right now `load_operand_classes` calls `read_section_settings` with the session's config text, CPU directive and line width. It moves the immediate prefixes, space words, keyword lists and user classes into an `OperandClasses` struct. Then it copies `session.sized_names`, which the control pass filled in separately. So translation parses the same section a second time, and `FileSession` also carries loose fields (`label_head_text`, `label_end_text`, `output_extension`, `sized_names`) that belong to that section. `OperandClasses` is just a subset of `SectionSettings` plus the sized names. The clean fix is to drop the struct and have the predicates take `SectionSettings` directly.

That means `SectionSettings` has to hold the sized names itself, still ordered longest first, because `sized_name_of` returns the first match in list order. `SizedName` moves out of the session header into the rule section header. That header moves from translation into common so the session can hold a `SectionSettings settings` member filled by the control pass. This header then includes the rule section header instead of the session one, and the predicate signatures change from `OperandClasses` to `SectionSettings`. The bodies stay the same: empty prefixes, words and names are still skipped. Callers that called `load_operand_classes` should probably read `session.settings` instead. I also need to check every use of the removed session fields. `caseor_count` goes too, so its per-file reset to 1 needs a new home that I still have to check.

Tests should pin down a few things. `sized_name_of` must still prefer the longest name. Empty names, prefixes and space words must never match. `immediate_test` and `user_class_test` must give the same results when fed from settings read once by the control pass as they did when translation reread the section.